When a firmware update is interrupted partway through, the flash still holds an intact header and version string, but the image behind them is broken. The version display still reads those bytes and reports a firmware and option ROM version as if the controller were fine. The flash should instead show "NA" for both versions and leave the stored per-controller record alone. Also, loading an image file that has no header sets the version labels to "NA" but leaves the device box empty; it should show "NA" there too. Users need to see that the flash or file holds no usable version.

ShowImageVersions takes the image bytes, a target (kFlash or kImageFile) and a slot. For the flash target it writes the two version lines into the device box and updates the slot's record. For the image-file target it updates the labels only. A flash with no header already shows "NA" and keeps its record. The gap is a flash whose header is fine but whose sections are not. Programming runs upwards from address 0, so a stop inside the firmware section leaves the header and the version bytes intact over a corrupted body. FirmwareVersion(flash) still returns "120921_00_00_01" in that case, and the display passes it on.

The fix is to check the flash against the image rules before trusting any version in it. If any rule fails, treat the flash like one with no header: show "NA" for both lines and do not touch the record. The check has to judge only the first image_length bytes, because the rest of the chip is erased 0xFF padding. It also has to reject an image_length that runs past the chip. That flash-specific check probably belongs with the image validation code, not inside the display code. I would rather gate on validity than make FirmwareVersion itself return nothing. Reading the version bytes is still useful elsewhere, and the test relies on it still returning the string for the broken flash. For the image-file target without a header, I also write "NA" into the device box, so both places agree, and I leave the record unchanged.

The new test builds a full image, pads it to 512 KB with 0xFF, and fills from 0x80 bytes into the firmware section onward with 0xFF. It asserts that the version is still readable from the bytes. It then expects both device lines to be "NA" and record 1's fw and oprom fields to keep "old fw" and "old oprom". The renamed image-file test expects "NA" in the device box and record 0 left as "old fw".